The instrument simulator cannot stand in for a line whose link runs with network addresses off (EnableNetAdrr 0). It guesses whether a frame's first field is an address. A plain write such as ":11;1;0.19e3;" is then taken as a frame for instrument 11 and goes unanswered, though on such a line it is command 11. Users need a command-line option (--no-net-address) that reads frames the way those instruments do, with every frame answered by the first instrument. The transcript and fault handling should also be able to tell which parameter address a frame is aimed at.

Today parseFrame builds two readings of a line, one with the first field as address and one without. It takes the address reading whenever its field count fits a known command. Line::target then routes by frame.address and falls back to the first instrument only when the frame has none. On an address-less link that guess goes wrong whenever a command number also happens to be a network number: ":11;1;0.19e3;" fits command 1 with address 11. I can't just flip the preference, because the command path's own frames (33, 34, 323, 423) always carry the address even on such links. ":1;17;0;44B;1;" also only makes sense with it.

So I'm adding an AddressMode: Guess keeps the present behaviour and stays the default argument, and Off changes the rule. A frame whose second field is 33, 34, 323 or 423 and whose address reading fits is read with the address. Otherwise the address-less reading wins if it fits, and the address reading is the last resort. Line gets setAddressMode, passes the mode into parseFrame, and in Off makes target() return the first instrument whatever address the frame carries. Separately, parameterAddress pulls the parameter address out of a valid frame: field 0 normally, field 1 for the module commands (17–20, 25–28), and -1 for 0, 23, 123, 33, 34 and 423. receive() stores it in Answer.address, and I copy it onto the instrument's answer too. I'm also adding isIntegerRead, isWrite and stateFileHelp for the usage text.

Tests should pin down the Off readings: "11;1;…" and "5;6;1;" without address, clock, readings and the recorded frame with it, and the module reload that fits only with it. They should check that a Guess line stays silent on ":11;1;0.19e3;" while an Off line answers. They should cover parameterAddress across reads, lowercase hex, module commands and 323. The stateFileHelp example must load.